The reply-length check in readWords is written inline, computing the expected byte count for bit or register reads and comparing it with the reply's byte-count field. This check should be shared with other places that validate Modbus read replies, so that they all accept and reject replies by one rule and don't drift apart.

Right now readWords works out dataBytes as (count + 7) / 8 for bit types 1 and 2, or 2 * count for registers. It then rejects the reply when code is less than 3 + dataBytes or when reply[2] differs from dataBytes, which stops garbage from being stored in the model. That rule is probably needed wherever a read reply is parsed, and copying it again risks one copy getting the bit rounding or the header offset wrong. I'll move the rule into a small VxCommReply helper, hasItems(reply, code, type, count), include vxcommreply.h here, and call it in place of the inline test. The local bits flag is still used afterwards for decoding, so it stays.

The helper has to keep the exact semantics. The reply must hold at least 3 header bytes plus the data, the byte-count field must match exactly, and for bits the count rounds up to whole bytes. A test should pin these cases: a short reply, a reply with a mismatched byte count, and exact fits for 1, 8 and 9 coils and for several registers.